The callsign check runs a substring test against every logged call, and every master-file line, for each plain entry. With large logs and master lists this is slow while the operator types. Plain searches should scan everything in one pass and give the same results in the same order.

Right now the Search loop walks every index of the CallList and runs containsEntry on each call. For a plain entry that is one QString::contains per call. The master list does the same per line. CheckField::text() also rebuilds the whole string on every contains() call. My plan is to keep the calls end to end in a JoinedLines, kept next to m_calls and rebuilt in CallList::load. That means clear, then reserve, then append every call. A plain full search can then ask joinedCalls().containing(entry) and visit only the hits, in file order. That keeps the dupe/worked colouring and the writeAtFront ordering the same.

I can't use a hash lookup in m_firstByCall here, because it only finds exact matches. Wildcard entries still need wildcardMatch on each call. The N+1 field still has to look at every call, so the joined path is used only when the entry has no wildcards and N+1 is off. A test should check that joined hits match the old per-call contains exactly. That includes a match that would straddle a line boundary, which must not count, and calls that appear more than once.